A direct download from a G3 reader gives a different event table from the one a saved raw file of that reader decodes to. The raw file begins with a download event and the reader's header, and every event in it names the reader. The download begins straight with the touches and does not name the reader. The two should match, so that callers see identical events whichever path the data came in by.

Right now decode sets the downloaded byte count and resets events.Count to 0. It returns early when the firmware is older than kFirstFormat07Firmware, and otherwise lets decodeFormat07 append the touches starting at index 0. Loading a raw file of the same reader goes through the block decoder instead. That path writes a download event, then a reader-header event carrying the serial as NUV_ID and the clock read at the touch, and the later events carry that serial too. So a download and its file are off by two entries, and the NUV_IDs differ as well.

I'll write Event[0] as kDownloadEvent stamped with runtime.clock().now(). Event[1] becomes kReaderHeaderEvent, with the serial cast through uint32_t and chip.DateTime as its time, falling back to now when that clock is 0.0. Count then starts at 2, so an old-firmware reader still gets the two leading events. After the decode, every event from index 2 on gets the header's NUV_ID. Both kReaderHeaderEvent and kDownloadEvent have to move into the shared decoder header so that each decoder uses the same values.

The tests need to pin down several things: the count is 2 + touches; the types are 2 and then 1; the header has the serial and the touch clock; the last event carries that serial; and a download compares equal to its reloaded file event for event from index 1. The download events at index 0 may differ in time between the two paths.